When I drag the bald-head eraser quickly across a portrait, it leaves a row of separate round holes instead of a continuous stroke. This happens whenever the mouse jumps several pixels between moves. A rub should leave an unbroken trail however fast the mouse moves, and it should stay quick on a large portrait.

Today MousePress outside the bald-head mode only records radius_ from the eraser slider. MouseMove then calls edit_.Rub at the current point, so each move stamps one disc at the pointer. When the window system merges fast moves, the centres land far apart and gaps open between the discs. The press itself rubs nothing. The fix is to remember the previous rub point. MousePress sets it to the press position, and every move rubs from there to the new point and then updates it. The edit gains a RubAlong(from, to, radius, stroke) that stamps discs about half a radius apart, at least one pixel, up to `to` and returns the union of the changed rectangles. I skip the start disc: `from` was rubbed by the previous move, or, right after a press, a zero-length move still rubs once.

Repainting stays limited to the changed rectangle, so the existing ShowArea and image_->update path is unchanged. The form test has to change: the press point now ends up erased, so the right-button restore must drag over the same span. An edit test should pin down the exact rectangle of a long horizontal rub and the trail's edges. A benchmark should measure drag throughput at radius 50.